The garble XOR is written twice: once in the packer's compression interface and once inline in the decoder's input path. Keeping two copies lets packing and unpacking drift apart. One shared garble is wanted, serving both sides, including the decoder's chunk-by-chunk reads.

Today the compression header declares `garble(bytes, password, modifier, offset)`, which uses `password[i % length]` with `i` counted from the start of the entry's data. The decoder's `ungarble` has its own loop that walks the password with a saved `key_position`. The two copies also disagree on an empty password. The packer's comment says an empty password changes nothing, while the decoder applies the modifier alone. The shared version has to settle which rule holds, and a test must pin that down.

The garble is an archive-format matter, not a compression one, so it belongs with the archive code, where both the packer and the decoder can include it. I drop the declaration and the `<string_view>` include from this header. Callers that used `pack::garble` then need the shared header. The decoder's `ungarble` should call it and carry the returned key position from chunk to chunk. The `Garble` tests in the compressor suite move with the function. They cover the modifier-plus-character key, the low-8-bit wrap, self-inversion and the empty-password case. A further test should show that garbling in pieces, carrying the position across, gives the same result as garbling in one pass.